When a Domain Manager log-in fails, the window says only "Disconnected" and the user cannot tell why. When the log-in stops because the manager's key is new or has changed, the user has no way to see that key, compare it with the one trusted before, accept it and try again. A log-in in progress cannot be cancelled to get back to the ad hoc network. The password is also copied while it is handed to the engine, and those copies are never cleared. The screen should show the failure reason and the key details, offer accept-and-retry and cancel, and clear the password copies it made.

Today `ddmLogInManual` and `ddmLogInAuto` each convert the user name and password (and the manual one also the host) with `local8` inline and pass them to `updateLibDdmLogIn`. The auto path passes nullptr for the host. Nothing comes back to the model about how the attempt ended. The password's local 8-bit copy is an unnamed temporary, so it cannot be cleared after use. The QString parameters also stay in memory until they are freed. The engine side is getting a log-in-ended callback carrying success, a reason, the manager's address, the key fingerprint shown and the one trusted before. The model needs to hold those values and expose them to QML.

I'll add four string properties (`ddmProblem` and the three trust fields), all notified by a new `ddmLogInEnded` signal. `applyDdmLogInEnded` stores them, setting the problem to empty on success. The engine callback probably runs off the GUI thread, so its registration has to post to the model with a queued call. At the start of each attempt I clear all four fields and emit the signal, so the UI does not keep showing a stale reason or key while the new attempt runs. That matches the property comment that the problem is "" while logging in.

Both entry points share one helper, `startDdmLogIn`. It takes the host as a pointer so that nullptr still means auto discovery, and it calls `updateLibDdmLogInAccepting` with the key the user just chose to trust. `acceptedKey` gets a default-empty argument so existing QML calls keep working. An empty key goes through as an empty Latin-1 string, not as null, and the engine's handling of that still needs a look. I keep the password's 8-bit form in a named QByteArray so I can overwrite it once the engine has taken its own copy, and I also overwrite the model's by-value QString. The QByteArray overwrite goes through a volatile pointer so the compiler cannot drop the stores as dead. `data()` detaches a shared buffer first, so only this copy is touched. The dialog's own text is the dialog's job to clear. `ddmCancelLogIn` simply forwards to `updateLibDdmCancel`.

Tests belong at the engine level. A recorder registers the ended callback and checks what it receives: success or the failure reason, and on a trust stop the address, the fingerprint shown and the previously known one (empty on first use). The existing secret-leak test keeps checking that no password appears in stdout, stderr or events. Its expected event text changes to "Domain Manager log-in failed: The user name or password was not accepted."